The HDLC slot has two problems. First, when the transmit queue is full, every Ioctl that drops packages writes its own error line. Under sustained overload this floods stderr. That line should be rate-limited like the slot's other refusals, with a count of the messages left out.

Second, received frames are only checked against the controller's maximum string size. A frame longer than the PER encoder can write without fragments still gets through, and the whole signal is then lost with no clear report. Such frames should be refused up front, and the message should name the real limit.

In Ioctl, each call that drops packages prints "N of M packages dropped, the transmit queue is full" unconditionally. A busy controller pushing into a full queue can therefore produce one line per call. The slot already has throttled logging: enqResponce uses oversize_log_.allow(left_out) and appends LogThrottle::left_out_text. I want the same here, keyed by a reason string through refusalLog("transmit queue full"). That keeps each refusal reason on its own budget instead of adding one more dedicated member per message. I still need to check that refusalLog exists on the slot or its base and returns a throttle object with allow. The return value stays false whether or not the line is printed. Only the logging is suppressed.

In enqResponce, frames are compared only against ASN1::MaximumStringSize. The PER encoder writes no fragments, so a string longer than PEREncoder::kMaxUnfragmented (16383) has no encoding at all. The real ceiling is the smaller of the two limits. I compute it with std::min<unsigned>, which needs the algorithm header and the per_encoder header. That bound is then used for both the check and the logged "at most" figure, so the message reports the limit actually enforced.

Tests should cover three things. A frame exactly at the smaller limit passes and one octet more is dropped. Repeated queue-full drops produce throttled output with a left-out count. Ioctl still returns false when packages are dropped.